Every save of a project record walks the whole value twice. It writes the text once, then walks the record again just to estimate how much memory the kept parse will take in the parsed-record cache. For large projects this second walk is wasted work on every write. The save path should get that size estimate without a separate pass, and the estimate must stay exactly as it is now.

Today `Blackboard::_save` calls `dump_indented_into` to fill a thread-local text buffer. `_remember_parsed` then calls the local `approximate_size`, which recurses over the record again and counts `sizeof(Json)` per node, `sizeof(std::string)` plus the key length per object member, and the length of each string. The writer already visits every node, key and string in the same order. So it can keep a running footprint and `dump_indented_into` can return it. I'll move the walking function into the JSON support code as `approximate_footprint`. That way `_return_unchanged` and the reader path, which have no text to write, still have one shared definition. `_remember_parsed` will take the footprint as a parameter placed before `for_reader` rather than compute it, so every caller has to be updated.

The counting must add `sizeof(Json)` at the top of `write` for every value, empty containers included, and count keys and string scalars where they are emitted. Object members go through `write` for their value, but I should check whether array elements and the single-line path all reach `write` as well. Otherwise the two counts drift apart. The test should check that the returned count equals `approximate_footprint` across the existing varied values, including Unicode keys and nested empties. It should also pin one hand-computed case, so that both functions cannot quietly change together.